The threaded folder reader wastes time and wakeups. The walk sits idle while a helper finishes listing the folder it needs next. Every new job wakes every helper, and so does each used read-ahead slot. The walk should keep making progress, and helpers should wake only when useful.

Today `next()` blocks on `listed_` until a helper's child is listed, even when `jobs_` holds other work. Each pushed job and each consumed helper listing calls `work_.notify_all()`, so helpers churn one slot at a time. `nextTarget()` also releases a finished folder without checking `users`, so a helper may still be working on its children. Instead, while waiting, the walk lists one job ahead itself. Helpers pause once the read-ahead is full (probably the helper sets `throttled_`) and resume only when `listedAhead_` falls back to half.

An idle-helper count lets a new job wake just one sleeper. A `walkWaiting_` flag probably lets helpers skip notifying `listed_` when nobody waits. `listed` becomes atomic so the walk can check it without the lock. Edge cases are a read-ahead of 1, where half is 0, stopping mid-wait, and a subtree that finishes while a helper still holds it. Tests should pin the unchanged walk order under many helpers and small read-ahead values, plus a clean stop.